Every plugin load walks the plugin directory again and re-parses every manifest, even when nothing there has changed. Parsed manifests should be reused across loads, but any change anywhere in the plugin folder tree must still be noticed, so a load never uses stale manifests.

Today FindManifestFiles walks dir at any depth and collects the regular files whose names end in exactly ".json". On failure it fills error and returns the files found so far. It cannot tell a caller whether the tree changed since the last walk, so PluginManager::Load has to build a new Plugin for each manifest every time. The schema store already solves this: ListSchemaFolder adds each folder to an inotify-backed watch before reading it. I will rename SchemaFolderWatch to FolderWatch, publish it under tarn/schemastore/folder_watch.h, and walk with it here. I only forward-declare it in this header so that users of the exported API do not pull it in.

I am adding an overload, not a defaulted parameter, so the exported two-argument signature stays as it is. Probably the old overload should just pass nullptr. Each folder has to be added before it is read. Otherwise an entry created between the read and the Add would be missed. If Add fails, the watch gives up and MayHaveChanged reports true, which errs toward reloading. A test should pin down three things. A file created in a subfolder after the walk must show in MayHaveChanged. Both overloads must return the same list. The error path must still return the partial list.